The main menu always plays the shipped caves. A player who has made cave packs in the editor, or who has received one, has no way to pick those packs from inside the game. The menu doesn't even say which caves "Start Game" will play. Opening a pack or a replay from the desktop isn't handled well either.

Wanted: the menu names the caves in use. From the menu, a player can see the shipped caves and all of their own packs, then play one, edit one, start a new pack with a folder name and an author, or open the packs folder. When a pack is opened from the desktop, the game asks before adding it to the player's caves. This matters because packs made in the editor are otherwise stranded.

Today frmMain has six picture buttons and the title music. Button 0 runs the hand-over to the game inline in imgButton_Click: it sets StartingGame to -1, shows frmLoading, unloads the menu and shows the game window. StartingGame is documented as -1 only while button 0 hands over. Nothing in the menu knows which caves exist or which are in use, and nothing offers a way to the editor. This screens header declares the forms, so it has to grow the new screens. Their bodies live in the implementation files.

I'll add a frmCaves form. It lists a vector of CaveEntry from the cave list module: the shipped caves plus each of the player's packs. Five picture buttons drive it: Play, New pack, Edit, Open folder and Close. Enter or a double click on a row plays it. I won't have frmCaves call into the game or the editor directly. It is modal and runs over the menu, so starting the game from inside it would unload the menu underneath a running modal loop. Instead it fills in a shared CavesOutcome with what was chosen (Nothing, Play, Edit or NewPack), the pack id, and the author for a new pack. The menu acts on that once the modal screen has closed. frmNewPack shares the same outcome object, so New pack can return a name and an author the same way.

The hand-over to the game moves into a private StartGame. Choosing Play on the Caves screen and clicking button 0 then both start the game through one path. StartingGame's comment widens to cover the cave editor, since the menu now unloads when it opens the editor too, and that must not end the program. When the editor closes, the menu should reopen the Caves screen with the edited pack selected. The editor closes from its own loop, so ShowCavesSoon keeps the id in soonSelect_ and uses a timer held in soon_ to open the screen once the menu's loop is running again. OnKeyDown gives C as a keyboard way in, alongside clicking the new caption label. ShowCavesCaption refreshes that label after a choice. It trims long names on UTF-8 character boundaries so an ellipsis never splits a character.

For the desktop, frmAddPack asks "Add this cave pack to your caves?" using a PackToAdd from the desktop files module. The answer goes into a shared bool. Closing the window counts as Cancel, so *yes is never left unset. The header now includes CaveList.h and DesktopFiles.h for CaveEntry and PackToAdd.

Tests should cover several things. Play on a pack starts the game with that pack and the caption changes. Edit opens the editor, and closing it returns to the Caves screen with the same row selected. New pack produces a pack with the given author. Closing or escaping the Caves screen leaves the menu unchanged. Closing the add-pack window counts as declining. A long pack name ends in "..." within the plate.